The trace server accepts messages but does nothing with them. Posting text is a no-op, no worker is ever started, loading options ignores the file, and per-class option reads always return false. Traces never reach a log file, the console or the monitors. I want a working server. Posted messages should be written in the background, in batches, and nothing posted before the server is withdrawn may be lost. Settings should come from "Trace.ini" beside the executable. There should also be a server variant that appends each message to a log file for that message's own day, so applications get usable logs.

Right now the server has a lot of scaffolding and none of the behaviour. CWorkerThread is an empty class. StartWorker and LoadOptions() have empty bodies, and Enqueue only casts its argument to void. PostText casts its arguments to void, and ReadObjectOption returns false. Stop clears the global instance pointer and waits on m_oUsersGone until m_iUseCount is zero, and then it returns without doing anything further. SetMonitorLogin stores the password as given, but the getter's parameter is named as if it returns a scrambled password. That mismatch should be fixed: the setter should scramble the password with CVelPassword, and both accessors should take m_oSourceMutex.

For the worker I want batching. Taking a lock and writing a file for every message would be wasteful. Enqueue pushes onto m_oQueue under m_oQueueMutex. When the queue grows past half of m_iQueueReserve, Enqueue sets a wake flag and notifies a new condition variable. The worker waits up to 3000 ms for either the wake flag or a stop flag, swaps the whole queue out into a local batch, and handles it outside the lock. It calls Flush once per batch. It reads the stop flag before processing, so after a stop request it still drains once more and then returns. A plain polling loop would also work, but it would keep messages waiting or spin the thread needlessly. The thread also blocks SIGINT, SIGTERM and SIGABRT while it is being spawned, so it inherits that mask. The application's termination handling stops this thread, and it must not find the worker interrupted in the middle of its work.

Ordering in shutdown matters. Stop first withdraws the instance and waits until every user has given the server back. Those users post before releasing it, so their messages are already queued. Only then does Stop destroy the worker, whose destructor sets the stop flag, notifies, and joins. Every concrete server has to call Stop in its own destructor, because the worker calls the virtual SaveMessage and must not reach a half-destroyed object. The base destructor swaps m_poMonitors out under m_oMonitorMutex and releases it after leaving the lock. This keeps the container alive until the worker has ended and avoids calling into it while holding the server's locks. One caveat: ProcessQueue leaves the queue untouched when IsReady() is false, and I still need to check whether that can happen during the final drain.

HandleMessage treats the special unregister text as a request to remove the source. Otherwise it looks up the source name only when at least one of SaveMsg, MonitorOn or ConsoleOutput is on, and then feeds the message to each enabled output. Console output goes to stdout and is flushed after each line. For options, CVelTraceServerOptions, an ini-options subclass, exchanges the "Trace" section and the "Monitor" section. On read, it rebuilds the mask from Debug level 1 to 3 plus the Error, Info and Warning switches, and falls back to the default mask when the result is zero. The login always comes from the defaults, never from the file. ReadObjectOption opens a separate plain ini object on the same path and reads section "Trace-<class>" with a default of "0", so a per-class lookup does not reload the live server's switches. GetOptionsPath returns the last loaded path, or "Trace.ini" in the module directory if nothing has been loaded yet.

CVelFileTraceServer keeps the current day. When a message from a different day arrives, it closes the file and opens <directory>Trace<YYYYMMDD><extension> in append mode. The date comes from the message's own time, not the wall clock. If a write fails, the stream is closed so that the next message tries a fresh open. A null extension gives ".log", and the directory string is used unchanged as a prefix.

Tests should pin down several things. Messages posted just before destruction must land in the file. The date in the file name must follow the message's day. The unregister request must remove the source instead of being written. Reading options must produce the expected mask and switches, including the default mask when every level is off. ReadObjectOption must honour the "Trace-<class>" section. The worker must also keep running while the process receives termination signals.